The overview map in the corner of the crosspoint page always shows the same fixed pattern of grey squares with a few red ones, whatever the panel's routing actually is. It should be a true miniature of the grid instead: one red dot for each lit crosspoint, in its scaled place, updating whenever routes change. Then it helps the user see where routes sit in a large grid.

Right now OverviewMap::picture() takes no arguments and draws a static image, so the map never changes with the model. The page already knows which cells are lit: rebuild fills a `lit` vector for Image_BS, and ButtonCell maps an input/output pair to a column and row. I'll give the map a setRouting(columns, rows, cells) entry point and have picture take the grid size and the lit cells. On the page side, a single showMapRouting helper collects cells from shownRoutes(), keeping only those ButtonCell accepts, and hands them to Image_Outline. Routes that ButtonCell rejects then draw nothing, and output numbers run from 1 to the size of shownRoutes().

It has to be called everywhere the routing display can change. That means rebuild after the surface reset, showRouting after the edge markers, and onRouteEntryChanged when a single output in range changes. Rebuilding the map's picture on each entry change is cheap at this size. The test should set a route, check the red pixel at its scaled spot and white beside it, then move the route by one input and check that the dot moves.